Importing a large question file, say ten thousand rows, adds every question as one blocking step. The editor freezes until it ends, shows no progress, and cannot be stopped. I want the import to show how far it has got and to offer 取消 while rows are being added. If I cancel, or the import is abandoned for any other reason, the bank should keep only the questions it had before, with none of the new ones half-stored. The database should then accept the next change as usual. Only a finished, confirmed import should store the new questions.

Today the only way to add imported questions is appendQuestions, which stores the whole list as one change in a single call. That is atomic. It also means nothing can happen between rows, so a progress bar or a stop button has nothing to act on. The fix must keep the one-change guarantee while letting the caller add rows in slices. I plan a QuestionAppending object that opens a Transaction and prepares the insert Statement when it is constructed. Its appendNext(count) inserts up to count more rows and returns true once all are in. Nothing becomes permanent until commit(). If the object is destroyed without commit(), the Transaction should roll back. I still need to check that Transaction's destructor does that. I prefer this to calling appendQuestions on chunks, because separate calls would leave earlier chunks stored after a cancel.

The edge cases follow the rules. A step larger than what is left must clamp, so done() never passes total(). A commit with rows still outstanding stores only the rows inserted so far. Inserting every row and then never committing must still store nothing. After any of these outcomes the connection must be free for a later change, so the Transaction has to finish cleanly whether it is committed or rolled back.

The test should add one TrueFalse question first, then five SingleChoice questions in data-driven steps. After each step it checks done() against the clamped running total and the return value against "all in". Then it commits or not, lets the object go out of scope, and counts the rows. The TrueFalse row must survive every time. A FillIn append afterwards must succeed. The import dialog probably also needs a QProgressDialog around the slices and file reading off the GUI thread; the maintenance tests already expect the preview to appear asynchronously.